Quadrelle cannot answer --help or --version without starting its window, so running it on a machine with no display fails instead of printing usage or a version. Desktops also cannot match the running window to its installed launcher and icon. Quadrelle should behave the same way as its sibling programs.

Today Quadrelle's main sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root. It then builds the QApplication, sets only the application name "Quadrelle" and the window icon, and opens FormPlunko. Every argument goes straight into QApplication. That means --version and --help need a display, and nothing tells the desktop which launcher the window belongs to. I am giving Quadrelle the same start-up as Zephlon. Before anything else it calls frame::HandleCommandLine with frame::ArgumentsOf(argc, argv) and a QTextStream on stdout. If that returns an exit code, main returns it before the sandbox tweak or any QApplication exists. After the application is built, frame::IdentifyApplication replaces the bare setApplicationName call, so the application name, desktop file name and version come from one shared place instead of being repeated in each main.

The sandbox step and the window icon do not change. The edge cases live in the shared handler. A -v, or a --help placed after Qt options, must still answer. Anything after "--", and plain Qt options, must fall through to Qt. The startup test's commandLine rows cover these cases for Zephlon. The desktopIdentity test should pin down Quadrelle's desktop file name and application name, and check that its .desktop launcher carries the matching Icon= and Exec= lines. That launcher probably needs checking or adding under resources/desktop.